When a frame cannot be read during an encode, the "get_frame : ..." log line and the job's failure text carry only the reader's own words. Those words often do not say which source file failed, as with "frame 20 cannot be read". Audio is worse: a failed audio read reaches the user only as the engine's generic "tam encoding failed: ..." message, which drops the reader's text about which file failed and how. With several jobs queued, the user cannot tell which input is broken. Every read failure, video or audio, should name the file and keep the reader's explanation.

Today the read loop handles a failed frame in two places, the single-reader path and the slot-filling path. Each logs "get_frame : " plus the text, calls note_read_failure, and sets stop_event. note_read_failure only records "get_frame : " + text as the failure, and only if no failure is set yet. Neither the log line nor the failure gets the source path unless the fetcher happened to include it. I want one helper, read_failed_at, that does all three steps. It builds the text once: it puts job->source.video_path and ": " in front of the reader's text, but not when the path is empty and not when the text already contains the path (a strstr check), so the name never appears twice. The same text then goes into the log line and into failure. Keeping this in one place means the two call sites cannot drift apart, and stop_event is still set as before.

Audio needs a different route. The engine reports a failed audio read as its own error, so the reader's words never come back through the loop. The job module will expose job_audio_failure(), which returns the audio reader's first failure since the audio was opened, or an empty string if there was none. When tam reports failure, I append that text in parentheses to the engine message, unless it is empty or the engine message already contains it. The first-failure-only rule is meant to keep the text stable, and reading it after the loop ends avoids any wiring inside the loop.

Source paths can contain control characters. The outcome code is changing to quote names found inside the reason, so a path embedded in the failure still shows on one line. The tests that looked for "get_frame : frame N cannot be read" now need to look for the source path before the frame text, both in the log and in the "failed:" outcome line. An audio-failure test should check that the parenthesised reader text appears exactly once.